Shipgroup notifications are plain integers. Senders, the frame's relay and forms all speak in magic numbers or loose constants, and "0" does double duty as "don't forward". That makes the relay tables hard to read and easy to get wrong, and nothing stops an unrelated int from being sent. I want the shipgroup events to be a proper closed set of named values, with the notifier, the frame relay, the forms' receive, and the test fixtures all using it. The shipgroup context also needs a port, which the fixtures must supply. Which form gets which event must stay the same.

Today the undo test fixture subscribes to `editor.shipgroupEvents` as a `Notifier<int>` and hands each open shipgroup form whatever `relayed` returns. Those codes come from `shipgroup::event` constants (`currentChanged`, `added`, `advanced`, `waypoints`, `reload`), and 0 means "send nothing". The shipgroup test helper does worse and spells the table out in bare literals (1, 2, 6, 10, 19). The frame's relay in `FrameLogic` uses a third spelling, the `kEvent...` constants. Three encodings of one protocol are the cause of the problem. The sentinel 0 only works as long as no real event is ever numbered 0.

I am moving everything to a scoped `ShipgroupEvent` enum. For "no relay" I use `std::optional<ShipgroupEvent>` rather than adding a `None` enumerator. A `None` value would let a meaningless event be notified or received, and that is the hole I am closing. With the optional, the fixture's lambda reads `if (const auto r = relayed(...)) f->receive(*r)`, which keeps the old shape. `using enum` keeps the table compact.

The rules themselves must not drift, and this is the edge I check hardest. The list forms (Shipgroups and ShipgroupsViewcontrol) get every event unchanged. CurrentChanged becomes Reload for the other forms. Added becomes Reload only for Basic. Advanced reaches only the Advanced form, and Waypoints reaches only the Waypoints form. Everything else yields nothing. The old literal helper agrees once its numbers are mapped: 2 is current-changed and becomes 6 (reload), 10 is advanced, 19 is waypoints. For Basic it treats both 1 and 2 as reload, so 1 is probably the added code. The rewrite should match `FrameLogic::onShipgroupEvent` case for case.

Other changes have to follow. `ShipgroupContext` now takes a port, so both fixtures hold a `StubShipgroupPort` and pass it in before `&editor.craftList` or `&crafts`. The forced reread sends `ShipgroupEvent::Reload`. `<optional>` has to be included. `FormModel::receive`, the notifier's type, the `sent` vectors and `refreshesAfter` all switch to the enum. Test expectations compare against named events, for example the `got` vectors holding `CurrentChanged` where they used to hold 2. The frame relay test should pin the whole table: list forms see the raw event, and the nine current-shipgroup forms each get exactly one Reload on a selection change. The undo tests should still pass with no change in behaviour.